The web command set has no test coverage for the disk-job commands an admin page sends to an attached core. These are savewriteback, compress, cancelwriteback, cancelcompress, querywriteback, querycompress and browerfiles. Nothing pins down what each one answers. Each should take a JSON record as para1, read the disk id whatever its key case, and answer for the job that record names. Anything other than a record should be a parameter error. A job that is not queued should read as done. The admin page depends on these answers, so they need to stay stable.

The existing web command tests in this suite drive a started web server with an attached core. They check the status field of each reply, for example admininfo answering "7", then "0" after a password change. The disk-job commands have no such test, so a regression would go unnoticed: a command ignoring its record, accepting a bare number, or misreporting an unqueued job. I want one table-driven test that sends each command with a para1 and checks the status. Printing the command, para1 and full reply on failure makes any broken row easy to find.

For a core made with MakeCore and attached but not running, I expect these answers. savewriteback, compress, cancelwriteback and cancelcompress answer "1", because there is nothing to queue or cancel. querywriteback and querycompress answer "0". I also use "systemdiskid" in lowercase for compress, which checks that the key is read regardless of case. A bare number, a quoted string, an array, or an empty para1 must each give "3", the parameter error. That is the boundary I most want to pin down, because a lenient parser could quietly take 77 as the disk id.

browerfiles belongs in the same group. It takes a record with a Path naming a server folder. I write a file into the fixture's temp dir and check that the rows contain exactly one entry named listed.txt. A bare "/" should still be rejected with "3". Finally, querycompress for an unqueued job should report savepercent 100 and carry the command name querycompressresponse, so the page can show the job as finished rather than spinning. I'll use the existing Jq helper to read those fields.